The editor window and the component both build, strip and search the working tree of a form, but each carries its own copy of the steps. The editor's "clear all" duplicates the component's strip loop, and its "find" calls the older finder directly. The two can drift apart, so the editor's results may stop matching what the component produces at runtime. The editor should run the same build, strip and find steps the component uses, so both behave alike.

Right now TKeyloomForm::BuildTree calls EnumComponents with AddComponent and the caption class lists. bClearAllClick walks every node in tvControls and replaces each node's text with DeleteAccelerator of it. bFindClick builds an empty TUsedLetters and calls Find with null component and parent. TKeyloom::InternalFindKeys has its own BuildTree, StripTree and FindLetters members that do much the same. The component is moving to a shared pipeline header, with RunPipeline taking an options struct. The editor should call the same exported steps for building, stripping and finding letters, so a fix in one place reaches both.

For find, the editor keeps its current behaviour. It searches sibling group by sibling group from the root with nothing reserved. So I pass a default-constructed TKeyOptions and note in a comment that the editor ignores the user's options. I still need to check that the default options really give the group-by-group walk the old Find call did. BuildTree still clears first, returns early when there is no owner form, and re-watches components afterwards. A test should run the editor's build, clear-all and find on a sample form and compare the captions with the old results. A strip on a tree that is already clean should change nothing.